Turning text between UTF-8 and the system's wide strings is written out by hand in several places: the toolkit, the accessibility code and the test driver each have their own copy. The copies already differ in how they treat empty text, terminators and lengths. The test driver also works out the opaque button-face colour for itself instead of asking the painting code. I want a single shared conversion and a single notion of the button-face colour. That way the tests check the behaviour that ships, and a fix in one place reaches every caller.

The test driver converts text itself in three places. `TypeText` calls MultiByteToWideChar twice, once to size a wide string and once to fill it, and then sends one key-up/key-down pair per UTF-16 unit. `SetClipboardText` does the same conversion straight into a GlobalAlloc'd block and writes the terminator by hand. `Tooltip` goes the other way: it calls WideCharToMultiByte with a length of -1, so the result includes the null. It then trims the string with `std::strlen`, which is the only reason `<cstring>` is included. `ButtonFaceColour` wraps GetSysColor(COLOR_BTNFACE) in a local `Opaque` helper that packs it as 0xFFRRGGBB. The toolkit has its own `Wide`/`Narrow` in an anonymous namespace, and the accessibility readouts have a `Utf8`. Every one of these repeats the same idea with small differences.

I want the toolkit's `Wide` and `Narrow` in a shared header that every caller uses. The other choice is to keep the toolkit's private copies and add a fourth copy for the driver, which is exactly the drift I'm trying to end. The readouts already convert from a BSTR and its length, so `Narrow` should take a view. Then `Tooltip` can just hand over its null-terminated buffer: the view stops at the terminator, so both the -1 length and the strlen trimming go away, and so does `<cstring>`. `<cwchar>` stays because the clipboard copy uses `std::wmemcpy`.

In `SetClipboardText` I convert first and size the allocation from `wide.size() + 1`. I then copy the string's `c_str()` including its terminator, so the null comes from the string and is no longer written by hand. `TypeText` iterates `Wide(text)` directly and still sends one stroke pair per UTF-16 unit, so surrogate pairs still go out as two units. The toolkit's `Wide` returns an empty string for empty input, which keeps empty text from reaching the conversion call. That behaviour should survive the move.

For the colour, the driver should report what the panels actually paint, so `ButtonFaceColour` should return the painting code's `ButtonFace()` rather than its own packing. With that, the local `Opaque` goes away. I still need to check that `ButtonFace()` is opaque and uses the same channel order, 0xAARRGGBB, as the test compares against.

Elsewhere, the toolkit and readout files need to include the new header and drop their own copies. The accessibility text getter can build its BSTR from the converted string with SysAllocStringLen and return E_OUTOFMEMORY when that fails. Tests should cover:
- typing and pasting non-ASCII text, including a character outside the BMP;
- empty strings for both typing and the clipboard;
- a tooltip read back with exactly its text and no trailing null;
- the button-face colour matching the painted background of a panel.